The receiver can confuse two panels that share the same port number when one source address's text is a prefix of the other's, for example 127.0.0.1 and 127.0.0.10. When that happens, the connection timeout can close the wrong one: a panel that keeps reporting may be dropped while a silent panel stays connected. Each connection should be treated as a distinct panel, so that only the silent one is closed when its timeout runs out. This needs an end-to-end test to guard it.

Receiving panel messages resets a countdown, and a panel that stays quiet past DC9_Conn_Timeout gets closed. The symptom points to the receiver matching connections by comparing address text in a way that accepts a prefix. If it checks whether a stored "127.0.0.1" begins "127.0.0.10", or matches a textual address:port key loosely, then a report from one panel can reset or look up the other panel's entry. I still need to find where the connection is identified and change it to compare the whole address and port, or better, the socket identity itself, instead of a prefix of the text. Adding separators or padding to the text would only patch this one case.

To reproduce it, both panels have to bind the same local port on different loopback addresses. I'll use a Free_Port helper from tests/support/free_port.h and pass the source address and port to Panel_Link::Connect. This assumes Connect already accepts a bind address and port, which I should confirm. The order matters. The reporting panel on 127.0.0.10 connects first and is acknowledged. Then the silent panel on 127.0.0.1 connects, and the reporting panel exchanges again, so a prefix lookup would hit the wrong entry.

The test should check three things. The silent panel closes within Test_Deadline. The reporting panel is not closed at that moment. A further Link_Test on the reporting panel still gets the normal ACK. I'll use a timeout of 600 so the silent countdown ends within the test's run.